When the device search fails today, the caller gets a bare "not found" and nothing else. It cannot say which ports were tried or why each one failed: it might not have opened, or the device on it might not have identified itself. The search should report, for every port it tried, the port's name, how opening it went and whether a device was found there. That way a user can be told why no device turned up.

Right now ProbePort returns a plain bool. If the catalogue has no name for the number, or the port doesn't open, or the identification doesn't come back with an accepted reply and a non-zero SoftwareVersion, it returns false. So FindDevice, walking from portNumber_ and wrapping at 256, can only say true or false. The reason for failure is thrown away, including the PortOpenResult that port_.Open already gives back.

I'll have ProbePort return an optional probe record. It is empty only when the catalogue has no name under that number, since there's no port to report then. Otherwise it carries the name, the opening result and a found flag. When opening fails, it returns right away and never transacts. When identification fails, it closes the port, as before.

FindDevice collects each probe into a scan. It returns early once one is found, with the same portNumber_ and linkLost_ updates as today. I'm returning data rather than logging inside the loop, so callers can decide how to show it.

The header comment and the includes need updating. Callers that tested a bool, probably a device-listing path among them, need a look.

Tests should pin down four things. Unnamed numbers are left out of the scan. An open failure records its result with found false. A failed identification closes the port. A success stops the scan with that entry last and found.